When a game is played under Full rules, Chance and Community Chest cards that really pay, charge or move a player still show the small note saying the card has no effect. That note was written for Classic rules, where many of these cards do nothing. The faces should follow the rule set of the game in play: Classic keeps its notes, and Full rules shows every card without one. The card wording should also stop being kept separately from the game's own card definitions, so the picture and the game cannot disagree about what a card says or does.

Today the card faces come from two static tables of 14 entries, one per deck. Each entry holds the instruction text, an `acts` flag and a drawing. `paintFace` adds the small "no effect" note when `acts` is false. The flags are written for Classic play. In Chance, the repairs card, the Marylebone trip and Get Out of Jail Free are marked as doing nothing. In Community Chest, every card except Advance to Go is marked that way. `chanceCard` and `communityCard` build one fixed set of Art from these tables.

That breaks under Full rules, because those same cards now do something and the faces still say they do not. The root cause is that this file keeps its own copy of each card's wording and its own opinion of whether the card acts. The game already has a card table with each card's instruction and separate `classic` and `full` effects. The honest fix is to read both the text and the "acts" decision from that table. A card acts when its effect kind for the chosen rule set is not `CardEffect::Kind::None`. I could add a second pair of hand-written tables with every flag set to true. That would double the text duplication, though, and the faces could drift from the game again.

So this file will keep only what is its own: the drawing for each card, in deck order. That makes `chanceDrawings` and `communityDrawings` arrays sized by `CardsPerDeck`. A `facesOf(deck, rules)` helper pairs each card-table entry with its drawing and its acts flag. This relies on the card table listing the cards in the same order as the old tables. I need to check that order entry by entry, because a shifted drawing would be silent. The table's instruction is probably a `std::string_view`, so `Face::text` becomes one. Since a string_view need not be null-terminated, the painter then converts it with the explicit length.

Two smaller consequences follow. This file's own `struct Deck` (title and colours) clashes with the game's `Deck` enum, which I now need for `Deck::Chance`, so it becomes `DeckLook`. Also, the faces used to live in static arrays, so the Art lambdas could safely capture `&face`. Now `facesOf` returns a local array, so each lambda must capture its face by value. `look` still refers to the file-level constants, so capturing that by reference is fine.

The existing `chanceCard` and `communityCard` stay Classic and keep their keys. A new `fullRulesCard(Deck, int)` builds both Full decks with distinct prefixes, "chance-full" and "community-full", so the two sets are distinguishable. It keeps the same range behaviour: a number outside 1 to `CardsPerDeck` returns `none()`. Around this, the picture set gains `imgsChanceFull` and `imgsCommunityFull` lists filled from the new function. `MainScreen::showCard` leaves its current file and has to pick the list according to the `rules_` it is given through `setRules`. Whoever starts a game must call `setRules`, and that still needs a look.

Tests should check several things. Under Full rules, no face of either deck carries the note. Under Classic rules, the same cards as before carry it. That means Chance 11, 13 and 14, and every Community Chest card except the first. Classic text should read as before, which confirms the card table's wording and order match. The new picture keys from "ChanceFull1" and "CommunityFull1" onward should resolve to non-null Art. An out-of-range number should still give a null Art.